Two keyboard and file-picking problems in the editing dialogs. When the operator opens an image, the file dialog's type list should read "Hex Files (*.hex)" and "Bin Files (*.bin)". Under the hex filter it should list files whatever the case of their extension, so A.HEX and c.Hex appear alongside b.hex, but not .bin or .hexx files. The buffer editor dialog also cannot be finished without the mouse. From the keyboard the operator should be able to leave the hex editor, press Enter in the fields without closing the dialog or setting off a prompt, and use Alt+O for OK and Alt+C for Cancel.

Today the buffer editor dialog's tests finish it by calling `Button(1)->click()` or `Button(2)->click()` directly, so nothing checks that an operator can do the same from the keyboard. The hex editor's `event` override claims Tab, Enter and Escape during ShortcutOverride so the dialog around it does not act on them. That part is right: typing "ab" and pressing Return should stay in the editor. But the override probably also keeps Alt combinations from reaching the dialog's mnemonics, and Tab alone cannot move focus out of the editor. Once focus is in the hex pane, the keyboard cannot get it out again.

The fix belongs in the editor's event handling. Alt keys should go through to the dialog, and Ctrl+Tab should leave the editor the way it does in other controls that keep plain Tab for themselves. I prefer this to dropping the ShortcutOverride handling altogether. Giving Tab and Enter back to the dialog would break the rule the editor already follows, that these keys edit rather than navigate. Enter in the five fields, ids 1008 to 1012, must also not fall through to a default button. If it did, a stray Return could accept the dialog or open a file dialog before the operator is done. I still need to check which button is the default today.

The test that accepts the dialog changes to work through the keyboard. It calls `QApplication::setActiveWindow` first, because shortcuts only fire in an active window. It types into the editor and presses Return, then Ctrl+Tab, and checks that the editor has lost focus. It then presses Return in each field and checks that the dialog is still visible and that `prompts.messages` and `prompts.fileFilters` are both empty. Finally it puts focus back in the editor and presses Alt+O. A mnemonic produces an animated click, so the result arrives after an event-loop turn, and the test has to use `QTRY_COMPARE` rather than an immediate compare. The check that byte 0 becomes 0xAB while byte 1 stays 1 remains. The cancel test works the same way: Alt+C from the editor, wait for the dialog to hide, and confirm that it was rejected and `session.work[0]` is still 0xFF.

For the file dialog, the labels and matching probably come from how `QtPrompts::OpenFile` turns the image filter into Qt name filters. On Unix, Qt matches name filters case-sensitively by default. That explains why A.HEX and c.Hex would be missing, and the fix is to make the matching case-insensitive. The labels also need checking, so that the combo box shows exactly "Hex Files (*.hex)" and "Bin Files (*.bin)" and nothing else.

The new test writes A.HEX, b.hex, c.Hex, d.bin and e.hexx into the temp directory. It takes over the modal dialog and points it at that directory. It reads the `fileTypeCombo` items and then polls the `listView` model under its root index. The widget dialog reads the directory in the background, so the test keeps processing events until three names appear or 5000 ms pass. Then it rejects the dialog and expects `std::nullopt` back. The .hexx file is the edge case: it must stay out, which shows the pattern is still anchored and not a prefix match. The .bin file must stay out because only the first filter is active.

Checking through the child widgets depends on the non-native Qt dialog. That is the dialog the scripted modal hook intercepts in these runs anyway. I sort the names before comparing, because the view's order is not something the test should rely on.